The Help topics action can show a blank icon on its toolbar button and menu entry in some styles, while the other actions next to it have icons. It should show a clear help-style icon wherever the program runs, including minimal desktop setups.

In CMainFrame::CreateActions, the Help action gets its icon from the current style's standardIcon(QStyle::SP_DialogHelpButton). That pixmap is probably empty in many styles unless an icon theme supplies it. This fits the minimal environments the program is also meant to run in, such as a bare X server with no window manager. The result is an empty slot on the toolbar, while DataList and the others, which use file-dialog standard pixmaps, still show icons. I am switching to SP_MessageBoxQuestion, a question-mark icon that styles usually draw themselves, and it still reads as "help".

I am not using QIcon::fromTheme, because it depends on the very theme that is missing. I am also not bundling an image resource, which would add an asset for a single button. Only the Help icon changes. The text, the status tip and the other actions stay as they are.

A test could create the actions under the style used in testing and check that the Help action's icon is not null. How to reach that action from a test still needs a look.